The PC88 driver, the PC88 compat driver and the X1 driver each carry their own private copy of the same loading helpers. One reads a file into a buffer, and the PC88 and X1 drivers also have a hex-digit parser and a patch applier for "binary" and "string" patch entries. The copies are identical except for the log prefix and the size limit. A fix in one driver can easily miss the others. I want the drivers to share one implementation while keeping the same patch results, the same error messages and the same load results for every driver.

Right now this PC88 driver file defines HexDigit and ReadInto in an anonymous namespace. ReadInto reads up to `length` bytes when the length is positive and leaves the rest of the buffer alone if the file is short. loadPatch applies patch entries inline. For "binary" it parses pairs of hex digits into `dest` starting at `addr` while `addr < size`, and it stops with "[PC88]16進数として無効な文字が指定されました" on a bad or unpaired digit. For "string" it copies the characters and the terminating NUL (`at <= data.size()`), still bounded by `size`. Any other type logs "[PC88]不明なpatchのtypeです". The X1 driver has the same code with 0x10000 in place of `size` and a "[X1]" prefix. The compat driver has its own ReadInto.

The cause is plain duplication. The only real differences are the destination size and the log prefix, so a shared function that takes `dest`, `size`, the start address, `type`, `data` and a prefix string covers both drivers. A shared header with DriverReadInto and DriverApplyPatch, included from DriverLoad.h, fits better than moving the code into a common base class. The compat driver calls only the read helper, and these are free functions with no driver state. I keep the address masking and length clamping at the call sites, because each driver clamps against a different limit: destSize, 0x10000, ADPCM_SIZE, RAM_SIZE or the slot sizes.

Some edge cases have to behave exactly as before. The "string" type still writes the trailing NUL, and it still stops at the size bound even partway through the string. A binary patch with an odd number of characters still reports an error only after writing the earlier complete pairs. A length of zero or less still reads nothing. That last case matters for PC88 loadFile, where `address` can be at or past `destSize` and the clamped length then goes to zero or negative. The prefix has to be built into the messages so the logs stay the same. The helper header has to declare File, or include it, plus std::string and the fixed-width types.

Besides this file, the X1 and PC88 compat drivers switch to the shared helpers and drop their local copies. The new source file has to go into the build, and that still needs checking. After the helpers are removed, the anonymous namespace here holds only kSource, which is fine.

Tests should check that a "binary" patch writes the right bytes and stops at `size`. They should cover an invalid digit and an odd-length string, and check that the "string" type writes the NUL and respects the bound. An unknown type should log with the caller's prefix. A read should copy exactly `length` bytes and leave the rest of the buffer as it was when the file is short.